A frame's shell open currently spends any click or key press the user made in the web view that the top document does not claim, and the page reports that count itself. A press in one frame can therefore pay for a link opened by another frame. Each per-input open should spend only a press the user made inside the frame that asks for it.

Right now the window counts button and key presses at the toolkit level in user_inputs. It skips double clicks and keys the engine hands back, and take_user_input spends one. The page passes page_inputs so its top document's own presses are left out. This cannot tell one subframe from another, so any frame can use a press meant for a sibling. It also depends on a number the page supplies. I want to record presses per frame with a recorder running in the shell's own script world in every subframe, because no page can post to that handler. Frames are keyed by origin, since same-origin frames reach into each other's documents. Opaque "null" origins get their place in the frame tree added to the key.

The header comment on shell has to describe the frame argument ({"origin", "place"}) and take_frame_press in place of page_inputs and note_page_inputs. A request with per_input and no valid frame is rejected. A test should show that a press recorded in one frame opens that frame's link once and no second time. A press in a different origin's frame, or in an opaque frame at another place, must not count.